In the rule table, an attribute whose name only resembles a known one, such as a truncated name, a name with an extra letter, or the lowercase form, can apparently be taken for the real attribute. It then fills that field in the built image when it comes first in a row. Only exact attribute names should count, so rows carrying look-alike attributes build the same bank2 output as clean rows.

The rule rows are read from XML-like rows, and the existing tests say that the first occurrence of an attribute wins its slot. My guess is that the lookup matches attribute names loosely. It might be a prefix match, a substring search for `Name=`, or a case-insensitive compare. If so, "Por", "PortX" or "port" placed ahead of the real "Port" would be picked up first and its value ("9") would land in bank2. I still need to check the attribute scanner itself. The fix is to compare the whole attribute name exactly, case included, and to make sure the match begins at an attribute boundary and is followed directly by `=`. A case-folding or "starts with" shortcut must not creep back in.

For the test, I take every name the builder reads: Enable, IP_Address, Port, Slave_ID, Type, Address, NPoint, PollTime, MaxError, Position, Bit, Swap, SwapWord, Index_Topic, OnChange, OnCMD. For each one I make three look-alikes: the name with its last character dropped, the name with an extra "X", and the name with a lowercase first letter. I insert all of them after the first four characters of each row so they come first. Then I check that bank2 from the disguised read and write rows equals bank2 from the plain rows. The pairs Swap/SwapWord and Address/IP_Address are a natural check that one real name never matches inside another.